When Auto Select is on in the pick list window and typing in the limit field narrows the list to one value, the window writes that value and closes straight away. The user is usually still typing, so the keys that follow land in whatever field of the calling window gets the focus back, often the field that had it before the list opened, and they change data there. This is true of quick typing and of keys already queued. The one remaining value should still be picked, but no key typed after the pick may reach the calling window.

Today limitChanged calls choose() as soon as the limit text is non-empty, exactly one value is left and Auto Select is checked. choose() writes the value into the field and the dialog closes while the user's fingers are still moving. Any later keystroke, whether queued or typed a moment later, is delivered to the window that has the focus next, which is the calling window. The pick list cannot control that window, so the fix has to live in the dialog. It has to keep hold of input until the user has clearly stopped typing, and only then choose.

My plan is to select the row at once and then enter a settling state instead of choosing. In that state the limit field goes read-only. The dialog installs itself as an application-wide event filter so it sees keys no matter which window the system sends them to. It swallows KeyPress, KeyRelease and InputMethod events, and accepts ShortcutOverride so no shortcut fires either. Each swallowed KeyPress restarts a single-shot QTimer of SettleMs (400 ms), and the timeout calls choose(). I'd rather do this than simply delay the close or filter only the dialog, because keys can arrive after the dialog has lost window focus. An application filter catches those, and restarting the timer on each key makes the wait follow the user's real typing speed and not a guessed total. limitChanged must also return early while settling, because the read-only field still reports changes set by code.

There are edge cases. If the user presses Escape or Close, or the dialog is rejected some other way while settling, the waiting pick must be dropped and the filter removed. That is why I'm overriding reject() to call stopSettling() first. The filter must never outlive settling, or every key in the application would be eaten. The field pointer becomes a QPointer so that a calling window torn down during the wait is detected instead of dangling. While reworking this I'm also letting the caller pass the key and field directly instead of a lookup function, and recording the chosen value in m_chosen so the caller can read it. Callers that built the dialog with a TargetField need updating.

The tests need to cover a few things. With Auto Select, right after the third letter the dialog is still visible, isSettling() is true, the selected value is Smith, and the target field is still empty. The dialog then closes within a few settle periods and the field holds Smith. A new test types "PSru" with gaps of 100 ms, 180 ms, uneven gaps, and all at once, sending each key to whichever window has the focus. It should show that the main window's file-number field keeps its text.